When a JSON-RPC call times out, the client's log is misleading. It prints "Connect to" again every time it reopens, and nothing says when the service comes back. The log should show the first connect once, mark a failure clearly as the service being unreachable, and note its recovery once.

Today OpenSocket logs "Connect to <url>" each time it opens a socket. TransportFailed closes the socket after any send or recv error, so a timed-out call makes the next call reopen and log the connect line again. TransportFailed also logs the nn error through the throttle with no plain-language cause, and a later successful answer leaves no trace. I'll log the connect line only the first time a client announces itself, or not at all while its url is known to be failing. I'll keep a process-wide record of failing urls. A failure marks the url, and the first good response clears it, logs "answers again" and resets the throttle keys so a later failure logs again. EINTR and ETERM mean the program is stopping, so they are not marked and not logged.

The timeout test should capture the log and pin the counts: exactly one "Connect to" INFO, one "service unreachable" ERROR for Slow.Get (the late answer must not add another), and one "answers again" INFO.